When the lending-record readjustment finishes, its "done" message appears while the database transaction is still open. The write lock stays held until the librarian dismisses the dialog, so every other PC's lend fails in the meantime. The results should be stored before the message appears.

Right now TCyosei::Button1Click runs ReadjustLendingRecords inside a transaction. It shows the "貸出簿調整が終わりました。" information dialog and only calls tr.commit() after that. The comment even says the values are stored once the message is acknowledged. On a main file shared between PCs, a modal dialog therefore holds the write lock for as long as a person takes to click OK. Other counters hit the busy timeout and report a failed lend. The fix is to commit first and show the message afterwards, outside the try block, so that a Db::Error on commit still reaches the error dialog and returns without the success message.

The readjustment test already scripts the dialogs and records whether the transaction is open when the end message arrives. Its assertion currently expects it to be open. I'll invert that check and reword the comment to say why an open transaction is wrong. The check that the connection is not in a transaction afterwards stays, and so do the expected message text and the data checks.